The test fixtures seed their data (an admin and an employee card) through the CLI but never check whether those commands succeeded. If seeding fails, every test using the fixture breaks later in confusing ways. The fixtures should fail right at the point where setup goes wrong.

The Clock fixture constructor calls test::RunCli twice, once for "admins add" (when admins is true) and once for "users add" with the employee card and name 山田. It discards both results. If either command is rejected, for example because of a changed flag or a bad card string, the fixture still sets the clock and builds CStampwellApp. The failure then surfaces much later as a puzzling stamping or login mismatch.

The result carries an exitCode, so I wrap each call in EXPECT_EQ(..., 0). I use EXPECT rather than ASSERT because the code is inside a constructor, and gtest's fatal assertions need a void function. With the admins flag off, only the users check runs. The Office fixture elsewhere has the same pattern and gets the same fix. A test should show that a broken seed command now fails at setup with the CLI's exit code in the message.